Today a codec call that fails looks exactly like one that succeeds with an empty result: the caller gets the empty text either way. A caller cannot tell "the conversion produced nothing" from "the conversion failed". That distinction is wanted so failures can be handled rather than silently shown as blank.

Separately, codec calls currently share one process-wide host. They should work when made from more than one thread.

Fields that simply display the result should keep showing the empty text when a call fails.

Right now `CodecHost::run` returns an empty `FieldText` when `runUnits` gives nothing. The header comment promises "the empty text on failure". The test `returnsNothing` already shows that a successful call can also yield "", so the two cases collapse into one.

`runCodec` also keeps a single function-local static `CodecHost`. All threads would therefore share one engine, and that shared host is not something I want to rely on from multiple threads.

My plan is to make `run` return `std::optional<FieldText>`, with nullopt meaning failure. I'll add a failure-aware entry point beside `runCodec` that holds a `thread_local` host, so each thread gets its own. `runCodec` then stays as a thin wrapper using `value_or(FieldText{})`, which means existing display callers don't change behaviour. I'm not changing every caller to optional: most just show the text, and the empty fallback is what a field displays anyway.

The conversion layer needs the same split. It gets a try variant that forwards the optional, and `runConversion` keeps its old contract. A native conversion always yields text there.

The tests should pin down the following. Every failing entry, including a library that won't compile, gives nullopt. The next call afterwards still works. `returnsNothing` still gives "" and not nullopt.